Today the message dialogs can only be shown by blocking until the user closes them. Callers that must not sit in a nested modal loop, such as the main window's tool-bar and panel handlers asking about deletes or state changes, cannot ask the user anything without waiting. We need a way to show the plain message and the three-button message that returns at once and reports the user's answer later, on the main thread.

Right now ShowMessageRec builds a TTrMessageForm inside a unique_ptr, sets its caption, text and regime icon, and then calls ShowModal on it, so building the form and waiting on it happen in the same call. To offer a non-waiting variant without copying the setup, I pull the building into a helper in an anonymous namespace that returns the configured form. ShowMessageRec then just calls ShowModal on that result, so its behaviour stays as it is. The new OpenTorrMessage reuses the same helper but releases ownership, because the form has to outlive the call. It uses ShowModalAsync, and the completion lambda calls deleteLater on the form before calling the callback with whether the result was Ok. The callback may be empty, so I check it before calling it. I do the same for the three-button form next door.

Other pieces follow from this. The header gains the declaration and an include of <functional>. TPrompt gets virtual Open* methods whose default implementation falls back to the waiting calls. TDialogPrompt forwards these calls to the main thread without blocking. For tests, I want to check that the callback runs exactly once with true only for Ok, that an empty callback does not crash, and that the form is deleted after it closes. I also want to check that ShowTorrMessage still returns the same values as before.